The project pane has no download queue. Downloads have nowhere to show their progress, and the main window's exit path, its option loading and its saving of column widths have no queue to talk to. I want the queue to sit across the bottom of the pane in the status area and to follow the pane's layout when it is arranged. It should be able to look up patent numbers in the open project, also after the project is loaded again. Its retry settings and column widths should come from the program options. The queue sends finished records as plain text, and the pane has to accept them in that form.

Right now OnInitDialog creates the tree, the document list and the quick-download controls, each inside a Guarded block, but no download manager. ArrangeWindows places only the tree and the patent list. The layout already has a StatusRect, but nothing is placed in it. OnDocumentDownloaded and OnRecoveredDocument read wParam through TextArg, so they expect a CString pointer. The queue works with raw record text, so its messages are declared in the queue's own message header, and they carry a const char* that the sender owns for the length of the call.

I will create m_DownloadManager from IDD_DOWNLOAD_MANAGER in its own Guarded block, right after the patent list. If creation fails it throws with a clear message, the same way the other children do. I set m_hOwner to the pane so that UM_ADD_DOCUMENT and UM_PLAY_ERROR_SOUND come back to the pane. In ArrangeWindows I move it into StatusRect, but only when its m_hWnd exists, which matches the checks on the other children.

For lookups the queue needs the project. I could copy the index, or push updates to the queue every time a project loads. That would drift out of sync, so I give it a pointer to m_mapNameToUID and the address that m_Store.GetDocumentAddress() returns. Holding the address means the queue still sees the right document interface after LoadProjectConfig swaps it. The retry settings are read from CProgramOptions when the pane starts: RetryFailedDownloads becomes 1 or 0, WaitTimeBetweenAttempts is converted from seconds to milliseconds by multiplying by 1000, and NumberOfAttemptsBeforeFailure is copied across. The main dialog also sets these in LoadDefaultConfigurations, so a reload of the options takes effect. That dialog also restores and saves DownloadManagerWidths, and it gets StopAllDownloads and AreDownloadsStopped that forward to the queue, which the exit path already calls.

The two message handlers change to reinterpret_cast wParam as const char*. They still return 0 for a null pointer, and the text is copied into a CString through AddDownloadedDocument's by-value parameter. Every sender has to change with them: the existing tests now pass record.GetString() where they used to pass &record. Import File To Folder is also listed as a sender of UM_ADD_DOCUMENT, so it still needs a look to confirm it passes text and not a CString*. The header comment about pointer arguments needs updating to cover const char* records.

A test should check several things. The queue window exists, has the pane as both owner and parent, and its window rect in the pane's client coordinates equals StatusRect. Its index pointer is the pane's own index, and its document interface matches the pane's both before and after LoadProjectConfig. IsDownloading reports false for a number already in the project and true for one that is not. The three retry values match the options, with the wait given in milliseconds.